The open benchmark's huge tiled TIFF does not look like a real file of that size. All of its tiles point at the same few JPEG streams, so the whole 60000 x 40000 image with its reduced levels is only a small file on disk. Large files are now loaded differently from small ones, so the benchmark never reaches the path a real huge TIFF takes, and its timings and memory figures do not show how such a file behaves. The generated file should be as large as a real one, hundreds of MiB, so the numbers mean something.

Today `write_huge_tiff` builds the entire BigTIFF in one in-memory vector `f`. It writes the header, then the JPEG tables, then each of the 16 encoded tiles once. Every level's tile offset table then points into those 16 positions, picked by `(c * 7 + r * 13) % tiles.size()`. Because the IFD offsets are known while the vector is still growing, `link` is patched in place with `f[link + i]`, and the buffer is written out in one `fwrite` at the end. The result is a valid pyramid, but its size is roughly that of 16 tiles plus the tables. The report line says so with "tiles shared".

This now matters because loading has changed. A file of at least 64 MiB, in a format whose codec entry has `reads_parts` set (TIFF does now), is mapped rather than read whole. With shared tiles the benchmark file stays far below that threshold, so it is read whole, and the benchmark measures a path that a real huge scan never takes. The file has to carry its own bytes for every tile.

Building that in memory would mean holding hundreds of MiB in one vector only to write it out, which I would rather not do in a benchmark that also reports memory figures. So I will stream the file instead. I keep a running `pos` of bytes already written, and a `flush` lambda writes `f` and clears it. For each level I `fwrite` every tile's stream directly, recording its position and size, and then I append that level's offsets, counts and IFD to `f` and flush. The layout becomes tables, then per level its tiles, then its tables and IFD.

The IFD links need care. The offset of IFD 0 sits at byte 8, and the next-IFD field of each IFD sits just before that level's flush. None of these is known until after that level's tiles are written, and the bytes that hold them have already gone to disk. So I collect `(where, value)` pairs in `links` and, after the loop, `fseek` to each spot and write the 8 bytes. The file stays under 2 GiB, so the cast of the offset to `long` for `fseek` holds. Every offset now computed from `f.size()` has to add `pos`: the tables position, `offsets`, `counts`, `ifd` and `link`. Missing one would silently produce a broken file.

Errors go through one `ok` flag that every write ANDs into. The level loop and the row loop stop once it is false, and the link patching does nothing after a failure. The function opens the file before writing anything and returns false if that fails. On every other path it closes the file and returns `fclose(out) == 0 && ok`, so a short write is reported without leaking the handle. The loop still ends at the level that fits in one tile, so the pyramid is unchanged. The tile choice per position stays the same, so what is decoded is identical and only the placement of the bytes differs.

The header comment must now describe copied tiles instead of shared ones, the function comment needs the new layout, and the printed label loses "tiles shared", since the MiB figure shown beside it now says enough. A test run should pin down that the file really exceeds the map threshold and is therefore mapped. It should also confirm that it opens and that the fit view and the far-off full-resolution jump both paint to completion. That shows the offsets of the tiles it paints and the patched IFD links it follows are right. It is probably worth checking the reported size against the tile count times the average stream size, too.